Percent-decoding is written out twice in the Linux platform code: once for file URIs in the links code and once as `PercentDecode` elsewhere, each with its own hex-digit helper. The two copies can drift apart. Both places should use one shared implementation with exactly the current behaviour, so a fix in one place applies everywhere.

`PathFromFileUri` currently strips the `file://` prefix, requires a leading slash, and then runs its own loop. The loop turns `%` plus two valid hex digits into a byte, using a local `Hex` that accepts either letter case. Any other `%` is copied through unchanged. Another file in the same directory has a file-local `Hex` and `PercentDecode` with the same logic, declared in the private Linux header. Rather than have the links code include that internal header just for one declaration, I'll give the decoder its own small header and source. Both callers can then include it. The `PercentDecode` declaration comes out of the private header, and the duplicate `Hex` functions go too. The new source file probably needs to be added to the build.

Behaviour has to stay exactly the same. A `%` needs two following valid hex digits to be decoded. Malformed sequences such as `%zz`, or a `%` too near the end, stay literal. `PathFromFileUri` keeps its check afterwards that rejects any decoded NUL byte. Tests should cover upper- and lower-case hex, `%2F`-style decoding, malformed and trailing `%` passing through, and `file:///a%00b` yielding an empty path.